The live-decoder test fixture no longer matches what the decoder threads are becoming. DecoderThreads is moving from watching a shared session errno to honouring the session's stop token, and its decode work now goes through a step that may catch up on a busy machine by dropping late frames. The MediaDecoder tests should build against the new constructor, signal a failed session by stopping the token, and keep checking every frame even on a loaded test host. Catching up is covered by its own tests.

Today the fixture passes an std::atomic<int> lastErrno to DecoderThreads and simulates a session failure by setting it to -3. Then it clears it to 0 and restarts the threads. DecoderThreads now takes a const StopToken& instead. So the member becomes a StopToken. The session-error test calls stop.requestStop() where it used to write the errno, and stop.reset() before it restarts the threads. The assertions stay as they are: threads 0 and 15 log "decoder thread Cancelled", both "stop Decodes begin" and "stop Decodes end" appear, and a fresh start of 16 threads runs again. That reset is the edge case worth keeping. A token left stopped would make the second round exit at once and fail the running(15) check.

The other driver is the new DecodeStep with its catchUp option. On a slow CI machine the step could skip frames that arrive late. Tests that count decoded or converted pictures would then flake. I add a small helper, wholeStream(), that returns DecodeStep::Options with catchUp set to CatchUp::off(). I pass it through DecoderThreads::Options next to the clock and the 10ms wait slice. The search-render tests get the same treatment through their MediaPipeline options.

Options now also carries a nice value, so the aggregate initialiser needs a value in that slot to reach the decode member. I pass 0 there, as the call site itself does. The exact counts in the existing tests then stay deterministic. Any other fixtures that build DecoderThreads or MediaPipeline probably need the same update and still need a look.